We ship example data (an MSCL core log and a small SEG-Y line), but nothing checks that a user can go from those raw files to a synthetic seismogram shown next to the recorded trace, using only the program. Each load path has its own tests, yet the full chain can break without any test failing. We want a test that drives the tables form through the real example files. It should load and clean the MSCL table with the proposed choices, build the synthetic, then load a chosen SEG-Y trace and confirm that both plots have content.

The survey load tests cover single paths well. For example, a cancelled or broken LAS leaves the grid and log.dat as they were. None of them uses the files under data/examples, and none carries a load on to the chirp and synthetic step. I want one scenario-level test that starts from the shipped files and ends at the plots. It should use only the UI, apart from computing what the import dialog is expected to show.

I won't hard-code the column indices or the summary text. I'll build the expected values with the same library calls the import uses: readTextFile, readSurveyLog with LogFileKind::Mscl, proposeColumns, and importSummary over convertLog with defaultCleaningRules. The test then accepts the proposed depth, velocity and density columns, picks option 2 (the 10 % choice) and option 0 for the last prompt, and expects exactly that summary message. This keeps the test stable if the example file or the cleaning defaults change, while still checking that the dialog flow matches the library. After loading, I click the editor's SpeedButton1, then the chirp form's, then the main form's. I expect ampl.dat to exist and Grafico_sintetico to have a picture.

For the trace page I open demo_line.sgy and answer the envelope (item 0) and the last shot (item 4). I check that trace.txt starts with "83.500000 " and that Grafico_traccia has a picture. Pinning that prefix probably confirms the right shot and sample start were picked. The 4 assumes the line has five shots, which I need to confirm against the file. The test needs QUARVEL_SOURCE_DIR defined for the test target, which still needs a look in the build files. It also needs forms().Chirp_Form to be reachable from the fixture. The includes for chirp_form.h, text_file.h, log_import.h, QToolButton and <filesystem> must be added. Finally, the order of the dialog expectations has to match the prompt order exactly.